When a detokenized modem trace cannot be split into key/value pairs, the writer still logs "[MINT] Unable to parse trace: …" through printf-style formatting. Every successfully parsed event, by contrast, already goes out on a hand-assembled DEBUG line, because printf costs more than the rest of the per-event work. The failure line should take the same cheap path. Its visible text, its DEBUG level and its 1023-byte cut must stay exactly as they are. It should also be skipped up front when DEBUG is not loggable, just as event lines are.

Right now `WriteEntries` writes two kinds of line. Event lines go through `LogEventLine`. That helper returns early if DEBUG is not loggable, copies fixed pieces into a 1024-byte stack buffer, formats the token in hex and the timestamp in decimal with `std::to_chars`, and passes the result to `__android_log_write`. The "Unable to parse trace" line goes through `__android_log_print` with a "%s" format and `EscapeForLog(*text).c_str()`. So a stream of unparseable traces pays the printf cost the event path was written to avoid.

The problem is that `LogEventLine` only knows one line shape: its pieces and its two numbers are fixed inside it. I could write a second function just for the parse failure, but it would repeat the buffer, the clamping and the loggability check. A better design is a helper that only concatenates: it takes an initializer_list of string_views, copies each one clamped to the space left below 1023 bytes, terminates the buffer and writes it. Each call site then lists its own pieces. Number formatting becomes a small separate helper that writes into a caller-owned 24-byte array and returns a view of the digits. A uint64 needs at most 20 decimal digits or 16 hex digits, so 24 bytes is enough, and `to_chars` cannot fail here.

Lifetimes need care. `EscapeForLog` returns something with `.c_str()`, so probably a `std::string`. The string_views in the list point at those temporaries, which live until the end of the full expression that contains the call, so that holds. The number views point into `token` and `timestamp`, and these must be two separate arrays declared before the call, because both views have to stay valid at the same moment. Reusing one buffer would silently print the same digits twice.

The assembled text must stay byte-for-byte the same. The event line still reads "[MINT] [Domain: …] [Token: <hex>] [Timestamp: <decimal>]: …", with the timestamp clamped to 0 when `real_ms` is not positive. The failure line still reads "[MINT] Unable to parse trace: " followed by the escaped text. Truncation now copies whole string_views rather than stopping at a NUL the way "%s" does. `__android_log_write` gets a C string, though, and the escaping probably keeps NULs out of the text anyway, so the output should not change. Still, that is worth confirming in `EscapeForLog`.

The `<initializer_list>` include has to be added. The comment that says the text only ever fills a %s no longer describes this code, so it should say instead that the text is only ever a piece of the line. That is still the reason a modem string cannot act as a format string or begin its own log line. Other callers of `LogEventLine` elsewhere in the file would have to move over too. I believe there are none, but a quick search will confirm it.

Tests should pin down exact output for both line kinds: hex token in lowercase with no prefix, decimal timestamp, zero for a non-positive time, and the escaped domain and message. They should check that a line longer than 1023 bytes is cut to exactly 1023 characters, including a cut that lands in the middle of a piece. They should confirm nothing is written when DEBUG is not loggable. They should also check that an unparseable trace produces the same text it did before.